Three small things misbehave. Starting a second copy with an option such as "/min" or "-x" hands that over as if its first character were a drive letter; it should only bring the running copy to the front. If the language changes while the "add disc" dialog is open, the placeholder text left in the description field is saved as a real description; it should count as no description. In the drive selection dialog, picking an empty drive is undone by the periodic refresh. The choice should stay, and OK should become available once a disc is in.

Today TSingleInstance::HandOverMessage turns any first argument that is not an image path into a "D" message that carries its first character. The existing expectation says this outright: "/min" becomes "D/". The running copy then gets asked to act on a drive called "/", which makes no sense. Only an argument that really names a drive letter, like "e:", should give "De". An option like "/min" or "-x" should fall back to the plain "R" that an empty argument list already gives. I am changing the "/min" expectation to "R" and adding "-x" so both kinds of option prefix are covered. The "e:" and image-path cases keep their current expectations.

The second fault is in TfrmAddDisc. The description field starts with a placeholder in the current language. When the dialog is accepted, the code probably compares the field with the placeholder translated at that moment. If LoadLanguage switched to "1031" in between, the English placeholder no longer matches and is saved as the description. The fix should recognise the placeholder no matter which language the program speaks when OK is pressed. One way is to mark it when it is put in, instead of comparing strings. The test switches to German inside the onAddDisc hook, then fills in "One" and accepts. It restores kDefaultLanguage before asserting, so a failure cannot leak German into later tests. The saved disc must have an empty Description.

The third fault is in TfrmSelDrive. The refresh in Timer1Timer probably rebuilds lvDrives and selects SelectedDrive again, or the first usable drive. That throws away a row the user has just clicked. SelectedDrive should still change only when a ready drive is confirmed, but the refresh must keep whatever row is current. It should also re-check OK against that row. To test this without real hardware, I build the table from a DriveTableConfig with virtual drives: E points at the existing image, G at a file that does not exist yet. I pass it through the Drives callback and use SetComponentTag to put the dialog in the mode this scenario needs. That means including the localisation form-translation header here.

The test should pin down each step. After FormShow, E is selected. Choosing row 1 selects G and leaves OK disabled. A refresh keeps G. After copying the image to G's path, the next refresh still shows G, OK is enabled, and SelectedDrive is 'G'. That last check makes sure the dialog's result follows the user's choice, not only the highlighted row.

An edge case to watch: the selected drive might disappear from the table entirely. Keeping a selection that no longer exists must not crash. Falling back to the previous behaviour there seems reasonable, but these tests do not cover it.